Saving a .x file today can leave a broken file behind. The target is replaced as soon as the first templates or data are written, so a later failed call, a crash or an abandoned save leaves a truncated file where a good one stood. Nothing reaches the disk before the rename, a symbolic link is replaced by a plain file, and the old file's permissions are lost. Compressed files do not open in other readers, the size passed when creating a data object is ignored, and loading a folder is not refused cleanly. Saves should replace the target only when complete, and callers need a way to give a save up.

Right now `SaveObject::Open` creates `path + ".partial"` with `fopen("w+b")`, writes the header and flushes it. The first `Emit` calls `Publish`, which renames the temporary file over the target. Every later call writes into the same stream, so the file on disk is no longer a temporary: it is the target. If the third `SaveData` fails, or the program dies, the target is left holding a half-written body. There is no `fsync` anywhere, so even a completed save can be lost after the rename. The rename also puts a regular file where a symbolic link was, and the new file gets default permissions instead of the mode of the file it replaces.

I want the rename to happen only once, at the end, and only if every save call succeeded. A save call that fails sets `m_failed` through a small `Checked` wrapper on `SaveTemplates` and `SaveData`. `Finish(keep)` runs `Complete` (flush what is pending, patch the size field, `fflush` and `fsync`), closes the stream, renames, and then fsyncs the folder so the new name is durable too. Otherwise it unlinks the temporary file. The destructor calls `Finish(!m_failed)`, so callers who just release the object keep today's behaviour for successful saves. Callers who want to give up need an explicit entry point, `FinishXFileSave`, declared next to `DirectXFileCreate`. Keeping the "commit on first write" design and adding repair logic on failure would still leave a window where the target is broken, so I am not doing that.

Before opening, `SaveTarget` resolves the path: it follows symlinks, up to a limit of 40, joining relative link targets to the link's folder. It refuses anything that is not a regular file with `DXFILEERR_BADFILETYPE` and records the existing mode. The temporary file sits beside the resolved target, so the rename stays within one filesystem and the link itself survives. I unlink any leftover `.partial`, then create the file with `O_CREAT | O_EXCL`, so I never write through a stale file or a link planted there. Then I `fchmod` it to the old mode. `Open` starts with `m_failed = true` and clears it only after the header is written.

Compression has its own problem. Each `Emit` currently deflates its body on its own, so block boundaries follow call boundaries, and the dictionary is a sliding 32 KiB of history. Other readers expect every block except the last to hold a full `kCompressedBlockSize` of data, with the previous block as its dictionary. So `Emit` now accumulates into `m_pending`, deflates only whole blocks, and keeps the last block written as `m_history`. The tail and the size field at offset 16 are written once, in `Complete`. The 32-bit size limit is still checked as the body grows.

Several smaller things come with this. `CreateDataObject` passes `size` through to `BuildBlockFromMemory`, so a block shorter than its layout fails instead of being overread. The header comment and the tests change accordingly: the texture name is passed as `sizeof(pointer)`, and the skin weights with their real size. `Guarded` now also maps any other `std::exception` to `DXFILEERR_BADFILE`, since the filesystem and stream code can throw. Loading from a path that is a directory returns `DXFILEERR_BADFILETYPE` before `ifstream` gets the chance to open it as an empty stream.

Tests should pin down a few behaviours. An existing target survives a save that fails midway, and one that is given up. The old target survives until `Finish`. A symlinked target keeps its link and gets the new content. Permissions are carried over. Folders are refused both when saving and when loading. Compressed output large enough to span several blocks should be read by an independent reader; the round-trip test can check that, and the written-object test against the uncompressed copy.